The v2 admin HTTP API has no way to manage the DICOM TLS material or to work with logs. An administrator cannot read or replace the root CA certificate, the server (SCP) public certificate and private key, or the client (SCU) public certificate and private key. They also cannot change the certificate directory path. On the logging side, there is no endpoint to fetch logs, read or change logger settings, or list the available log levels. These should be reachable under /v2/modules/dicom/tls/... and /v2/logs..., so that remote administration tools can do these jobs without editing files on the host.

The function addHttpMiddlewares registers every v2 admin route on the Http::Server. Each route is a Router built on a path string, with get/put/post/del handlers bound to static methods of the request processor classes. AE titles, authentication, HTTP access, schedules, storages and system each have their own processor. There is nothing for DICOM TLS or logs, so requests to those paths probably fall through to whatever the server does for unregistered routes. The need is simply that these handlers be wired up.

I'll include the headers for LogsRequestProcessor and ModulesDicomTlsRequestProcessor. The TLS endpoints belong beside the other /v2/modules routes, just before /v2/modules/http/import-settings. Each TLS resource gets its own path with a GET and a PUT: root, scp-public, scp-private, scu-public, scu-private and certs. I could have one route with a query parameter that picks the item, but the existing code models each resource as a separate path with separate handlers. Following that keeps the routing table easy to read and lets each handler validate its own payload. Six routes all spell out the long processor name, so a local alias `using Tls = ModulesDicomTlsRequestProcessor;` keeps them short. The log routes go before /v2/system: GET on /v2/logs, GET and PUT on /v2/logs/settings, and GET on /v2/logs/settings/levels.

I still need to check how Router matches paths. /v2/logs, /v2/logs/settings and /v2/logs/settings/levels share a prefix. If matching is by prefix and not exact, registration order or a more specific match rule decides which handler answers. That should be checked before relying on the order I choose. The two processor classes, and every handler name I bind, must exist with the signature the Router expects. If they don't exist yet, they have to be written along with this wiring.

The certificate handlers will likely send back file content the way getAETitleCertificate does. I'm switching the Content-Disposition header there to setHeader, so a header can't be added twice. Tests should confirm two things. First, each new path answers its declared methods and rejects the others, for example DELETE on the TLS paths. Second, the three log paths reach their own distinct handlers. A round trip is also worth a test: PUT a certificate or a settings value, then GET it back.